The page walk that checks laid-out reports needs to catch two more layout faults, and its test needs cases for them. Today it flags one line alone on a page, but not a short run of consecutive text lines split across two pages. It also misses the closing lines of a section left alone on a page before a page break or the end of the document. The layout now keeps such runs together, so the walk should name each of these faults with the page it is on. That lets a regression in the layout show up as a clear message rather than go unnoticed.

The walk test builds one markup document, parses it and runs a table of cases. Each case builds pages by hand and names the page its fault should be reported on. The document now has ten blocks: a heading, a caption, a figure, a table, a text box, two text lines, and a three-line text table made of a header, a rule and a row. Blocks 5 to 9 already sit next to each other with nothing between them. For the layout they form a single run of five lines, but no case treats them as one.

For a run broken across pages, I can reuse what is already there. Page 1 is the ordinary body, and page 2 starts with the text-table header, rule and row at the top margin, 16 pt apart. That splits the five-line run between the two pages. Five lines of 16 pt are well under ShortRunHeight, which is a quarter of the text area, so the walk should report a short run broken across pages. The case name starts with "p1", so the fault is expected on the page where the run starts.

The second fault needs a page the flow went on to that holds one short run and nothing else, followed by a page break or the end. For that the document needs a run after the existing one. I add an empty line and then two lines, 結び１ and 結び２, at the end of the markup. The empty line matters. The walk's look for the next content skips blank lines, but the layout treats anything between lines as the end of a run. Without the empty line the two closing lines would join blocks 5 to 9 into one run of seven, and the case would test something else. In the case, page 1 holds the body plus the whole first run, and page 2 holds only the two closing lines. Since they are the last blocks in the document, the end counts as the following break, and the walk should name page 2.

Because the test depends on the empty line being its own block, I check that the document now has 13 blocks and that block 10 is BlockKind::Blank. If the parser merged or dropped the empty line, the enum indices kLast1 and kLast2 would be off by one. The cases would then fail for a reason unrelated to the walk, so this assertion should fail first and more clearly. The enum grows to kEmpty, kLast1 and kLast2 to match, and the comment above the markup now names the two runs.

Adding blocks at the end changes the document every existing case lays out. Those cases stop at block 9 and never place the closing lines. The walk probably reports only what it finds on the pages, so they should still give exactly their own fault. It still needs a look that missing trailing blocks do not set off a new message. I also want to be sure the first existing text-table case, which ends page 1 with the rule line, still reports only its own fault and not a run break as well.

So the test pins down two things. A five-line run split between pages 1 and 2 is reported against page 1. Two closing lines alone on the last page are reported against page 2 and nowhere else, including not as the older one-line-alone fault.